The flight test helpers and the falling test read vectors from the vessel into locals that start uninitialized, such as the vel, lvel and rot accessors and the acc vector. If a getter fails to write every component, the test reads indeterminate memory and may pass by chance. The locals should start from a known value that no getter would return, so a missing write shows up as a clear failure.

Right now vel(), lvel() and rot() in the FLIGHT fixture declare V3 a with no initializer, then pass a.data() to get_vel, get_lvel or get_rot and return it. The falling test does the same with V3 acc before get_acc. If V3 is a plain array type, those values are indeterminate until the getter writes them. The tests compare exactly, for example acc against {0, 0, -9.81f}, or use near3 with a tolerance. So a getter that skips a component makes a result that depends on whatever memory the vector had. Reading it is also undefined behaviour, which sanitizers or optimizers can turn into odd failures.

I seed each of these locals with {9, 9, 9}. A zero fill looks natural, but zero is a real expected value here, since the x and y of the falling velocity and acceleration are zero. A skipped write would then pass silently. Nine is far from every value these tests expect, so any component the getter leaves alone fails the comparison clearly. The expected values stay unchanged. Other V3 locals filled by getters in this file probably need the same treatment, and I still need to check those.